The print popup menu has no way to see the chart pages before they go to paper. Users need a print preview that shows every recorded week exactly as a full print would send it, and that can print from there, so paper isn't wasted on a wrong layout.

Today the first popup menu, AdvPopupMenu1, holds N1, N2 and the PDF submenu NPdf, which BuildPdfMenu sets up. Printing all pages goes straight through PrintChartPages with a progress dialog. I want a preview entry that sits between N2 and NPdf, named NPreview and captioned 打印预览. Rather than write a second menu builder, I'll widen BuildPdfMenu into one that adds the preview item before the PDF submenu, so the order comes out right.

The preview should do the same checks as PrintAllPages: no printer or no chart data gives the same messages. It should build the same ChartPrintRun, so QPrintPreviewDialog's paintRequested draws exactly what a real print would. The progress-callback lambda is worth moving into a helper, since the PDF export will want a cancellable progress too. The menu test should check that NPreview sits third, between N2 and NPdf.